The MainPassBinding constructor is wrapped in a way that no longer matches the project's formatting style, which now allows longer lines. The constructor's initializer list and the Resolution uniform call should each sit on one line. Behaviour must stay exactly the same.

Right now the MainPassBinding constructor puts its `: uniforms(uniforms_)` initializer on a separate line. The `uniforms.Set(EffectUniform::Resolution, ...)` call under the `in.targetResolution` check is also split across two lines. Both were wrapped for a narrower column limit than the project uses now, so this file is out of step with the rest of the formatting. The fix is purely cosmetic. I join the initializer onto the signature line and join the two float arguments of the Resolution call onto one line.

I keep the `if` body without braces as it is and leave the ordering of the Bind and Set calls alone, so behaviour stays identical. Other files are probably being reformatted under the same column setting, and it's worth checking that they agree. There is nothing for a test to check beyond the existing uniform-binding tests still passing, plus the formatter check, if there is one, coming back clean.